Gilt lettering is set up in three places: the main menu's helper, the headings helper and the title. Each repeats the same colours, outline and shadow settings, and the menu helper hard-codes the gold hex values. Gilt text should have one shared definition so that styles cannot drift apart, with only size-specific tweaks differing.

Right now `GiltLettering` sits beside the gun and panel painters and is declared in their header. It spells out 0xFBE7A1 and 0xA8782A directly instead of using `kGiltLight` and `kGiltDark`. `GiltHeading` builds its own designated-initializer Lettering with the same fields, differing only in shadowBlur (3 or 1 by size instead of 2). `GiltTitle` builds a 44-point one by hand and overrides outlineWidth 1.5, shadowOffset 3 and shadowBlur 4. I'll move `GiltLettering` into the gilt tooling file next to the gilt constants and declare it in GiltTooling.h. That header then needs Lettering.h. The heading and title become the base plus their overrides.

Putting the function in the tooling module rather than leaving it with the painters fits, because that is where the gilt palette lives. Every current caller of the old declaration still needs a look to confirm it now includes GiltTooling.h. A test should check that the heading and title keep their exact previous field values, especially the size > 24 thresholds and the 44-point title's outline and shadow.